When Taluvo is launched twice at nearly the same moment, both starts can miss each other and two windows open. The later start may even treat the earlier one's socket as a leftover from a crash. On Wayland the desktop also cannot match the window to its launcher. Starts should find one another reliably, so there is only ever one window, and that window should be associated with its launcher.

Today Main calls FindAppWindow, and only if it finds no running instance does it go on to create an AppInstanceServer. Between that look-up and the point where the server starts listening there is a gap. A second start that arrives inside the gap finds nobody, so both become servers, and one of them may take the other's socket for stale. The cure is to make the look-up and the start of listening atomic per user. I want a file lock beside the socket, taken with flock(), so a killed start lets go of it at once. That beats a check-then-create scheme on the socket itself, which the code already shows is racy.

The lock must be released as soon as a running window has been found, before we send to it. Otherwise that window would sit behind our lock. It must also be released right after the AppInstanceServer exists, not after the slow window setup. If the lock cannot be taken within its wait, or the lock file belongs to another user, the start goes on without it rather than hanging.

Separately, I set the desktop file name to TALUVO_APP_ID so the compositor can tie the window to its launcher.

A test should start two instances concurrently and check that exactly one listens. It should also check that a crashed holder does not block the next start.